Property metadata does not carry enough type detail today. For an object property, only the held class's name is available as a string, not the class itself. For an event property, nothing records what parameters a handler takes. Tools that browse registered component classes, such as an object inspector or a form writer, need both, so they can list nested properties and write correct handler signatures.

Right now TPropertyInfo stores a kind, a type name, an optional enum type, defaults and accessors. When the class builder registers an object property, it records tkClass plus U::StaticClass().Name(). To get from that string back to the class, a caller would have to look the name up in a registry, and that lookup can fail or be ambiguous. Event properties are recorded as tkMethod with the bare type name "event", so the handler's parameter list is lost even though the builder knows the TEvent<Args...> type at compile time. The plan is for the builder to fill in two new pieces of data: a TClassInfo pointer for object properties, and a list of readable parameter type names for event properties.

I'll store the class pointer directly, because the builder already has &U::StaticClass(). A name lookup could miss classes that are not registered as components. The parameter names come from ReadableTypeName together with a "var " prefix for non-const lvalue references, which matches how forms describe handlers. Both fields default to empty: objectClass_ is nullptr and eventParameters_ is an empty vector, so properties of other kinds are unaffected. Tests should check three things. An object property reports the held class. An event such as TEvent<int, bool&> yields "Integer" and "var Boolean". Const references get no "var" prefix.